The discovery simulator should follow the protocol's new challenge step for re-addressing. Today a re-address request carries a nonce the client picks, and the simulator only remembers recent answers by that nonce. A client should first ask a camera for a challenge, get back a fresh nonce from the camera, and prove it in one re-address request before it expires. A stale or unknown nonce should be answered with the new StaleChallenge status. Resent copies of either message should get the same answer.

Right now `handleReaddress` accepts whatever nonce the request carries. `m_recentReplies` and `m_recentOrder` keep a bounded window of answers, so a duplicate request gets the same reply and is applied only once. The camera never issues the nonce, so it has no idea whether the nonce is one it handed out. The protocol now has `ChallengeRequest` and `Challenge` packets, a 5000 ms device-time lifetime and at most 16 open challenges per device, so the simulator has to issue and track nonces itself.

I'm replacing the reply cache with one table of `Challenge` records keyed by nonce. Each record holds the camera index, the ticket, the expiry, the challenge packet as sent, and later the request that used it and its answer. That record also does the old cache's job: a repeated re-address request matches the stored request and gets the stored answer. Each camera's `State` keeps its nonces oldest first, which gives a cheap per-camera cap where the oldest makes room. A repeated challenge request with the same ticket should be answered with the challenge still open for it, not a new nonce. The lifetime is in device time, so it probably needs scaling by the simulator's clock. I'm putting a floor of `MinChallengeLifetimeMs` of real time on it so a fast clock can't expire a challenge before a client can reply. Expired entries go in `periodicTick`, and `stop()` clears both the table and the per-camera lists. Sending is now shared with the challenge path, so a `sendTo` helper keeps `m_sent` counting right.

Tests should check:
- a copied challenge request returns the same nonce;
- a used or expired nonce gets StaleChallenge;
- a duplicate re-address request gets the same answer;
- `challengeCount` stays within the per-camera cap and falls as challenges expire.